The test report form library cannot stand on its own. It has to be loaded after the PQLR52C.so plug-in, and tests switch which form the plug-in's controllers create by calling a global selector in it. That switch lives in the process, not in the test, so one test's choice can carry into the next. The benchmark also has to open both libraries. The test report should be its own plug-in that hands out its own controllers. Each test should pick the report plug-in or PQLR52C.so, with no shared state.

Today `ReportFixture()` first loads `Plugin()`, because the form library is built on it. `NewController()` always calls `GetController` in PQLR52C.so. `UseReportForm` calls the fixture's `FixtureSelectForm` to decide which form those controllers build. It also keeps a static flag so that asking for the plug-in's own form never loads the fixture. The choice is made inside a loaded library and stays in force for the rest of the process. `PluginHostTest` itself has no notion of which library it is using.

I want the fixture to be a report plug-in with its own `GetController`, and the test to choose a library rather than flip a switch. `NewController` takes the library to ask, defaulting to `Plugin()` so existing callers are unaffected. `PluginHostTest` holds a pointer to the chosen library, starting at `Plugin()`. `UseReportForm` only repoints it, and `HostController` asks that library. Because the choice lives in the fixture object, it probably resets with each test instance. `ReportFixture()` no longer has to load the plug-in first. The benchmark opens only the fixture and takes `GetController` from it. `GetController` gets default visibility so each library exports its own entry. The fixture's build still needs a look to make sure it really provides that entry.

With both libraries loaded, each one exports `GetController`. Looking it up by handle should return that library's own function, but I should check that calls inside the fixture do not end up in PQLR52C.so's copy. Tests should show two things. `UseReportForm(true)` should give the fixture's form and `UseReportForm(false)` PQLR52C.so's, in either order. A test that makes no choice should get the plug-in's form, even when an earlier test chose the report.